The cleanup of temporary files left by an interrupted write (a kill or a power cut before the rename) lives inside the game-folder class, while the write probe builds its own hidden temporary name by hand. Knowledge of what counts as "one of our temporaries" is therefore split between two places that can drift apart. I want that knowledge in one shared place, so the probe's leftovers and the save leftovers are recognised by the same rule. Player files with similar names must still be left alone.

Today `DossierJeu::Retirer_Temporaires` walks the whole game folder recursively and skips folders it may not enter. It removes only regular files whose name starts with a dot and ends in ".tmp" followed by one to nine digits. A file whose process still answers `::kill(p, 0)` is kept, unless that process is this one, because another copy of the game may still be writing. `Essayer_Ecriture` separately builds ".essai-ecriture.tmp" plus the pid. That name happens to match the cleanup's pattern, but nothing ties the two together. If either one changes, a probe file cut short by a crash could be missed, or a player's file could be taken.

I am moving the cleanup out of `DossierJeu` into a small platform module, `platform/Temporaires.h`. It only needs a root path and the pid check, not the folder object. The probe will take its base name from a constant in that module, so the name it writes and the name the cleanup accepts share one definition. Keeping it as a member would leave the name split and tie any other caller to a `DossierJeu`. Once it moves, this file no longer uses `kill` and `<csignal>` can go. The declaration and its comment leave the header. Every caller of `Dossier.Retirer_Temporaires()` at startup still needs a look so it calls the new function.

The edge cases to keep are these: a visible "notes.tmp123" stays, a name that is only ".tmp" or has no digits stays, and a pid string longer than nine digits is skipped before conversion. The test for the leftovers of an interrupted save should use a pid above any the system gives. It should check that hidden leftovers such as ".Nouveau.sav.tmp<pid>" and ".Ini_Partie.ini.tmp<pid>" go away. Visible files beside them and the existing saves, such as Ancien.sav, must stay unchanged.